The half-way-failure registration test can pass without testing anything. It relies on volatile registry keys under HKEY_CLASSES_ROOT to block registration part way through. If a blocking key already exists, for example a library key left in the prefix by an older build, it is not made volatile and blocks nothing. The test should detect this case and report it, and it should start each row from a clean library key so the check is real.

TVolatileKey creates its key with RegCreateKeyExW using REG_OPTION_VOLATILE, then optionally sets a default value. It passes nullptr for the disposition, so it cannot tell a newly created key from one that was simply opened. When the key already exists, RegCreateKeyExW opens it and leaves it non-volatile and lasting. A volatile key can't have non-volatile subkeys, so its job here is to make registration fail part way through. A key that was only opened makes nothing fail, and AFailureHalfWayLeavesNothingBehind then passes vacuously. I will ask for the disposition and add an EXPECT_EQ against REG_CREATED_NEW_KEY, with a message saying the key existed already, so the silent case becomes a visible failure.

That expectation will probably trip on the library key right away. UnregisterServer at the top of each row likely removes only what the current build registers, and older builds may have left other versions under libKey. So after the unregister call, and before the row's optional re-registration, I will call RegDeleteTreeW on libKey under HKEY_CLASSES_ROOT to clear stale versions. I am deliberately not asserting on its result, because the key is normally absent and the call would then report it not found. With both changes in place, the test pins down that every blocking key really is fresh and volatile when a row runs.